After FillCombo or FillComboPair fills a combo without selectFirst, the combo still appears to show a choice (typically its first item) that nobody made. It should show no selection, with empty text, until the user picks something, so the screen never implies a choice the program did not make.

FillCombo clears the combo, adds the items, and calls Choose(cbo, 0) only when selectFirst is set and there are items. Otherwise it does nothing more. Qt, however, makes the first inserted item current when items go into an empty combo, so the combo quietly displays item 0 with no choice handlers run. FillComboPair has the same gap for both cbo1 and cbo2. I will add an else branch that sets the current index to -1: on cbo in FillCombo, and on both combos in FillComboPair. Setting -1 is the plain Qt way to get an empty display. Leaving the current index unset would not work, because Qt has already chosen one.

The else branch also covers selectFirst set on an empty combo, where -1 is harmless. One thing still needs a look: whether the handlers in core/ui/choice.h listen to currentIndexChanged. Setting -1 emits that signal, and a handler would then see an index of -1. I will update the header comments to match. A test should fill a combo without selectFirst and check that the current index is -1 and the text is empty. For the pair, it should check that both combos are -1. With selectFirst, it should check that cbo1's handlers still run once.